The functions and classes this extension module exposes to Python have no docstrings. Calling help() on exploration_pool, opening_bank, pool, variations, targeted_variations or upper_treble_variations shows only a bare signature. The same holds for the Features class and for fit, predict, rank and information_gain. Anyone using the module from Python has to read the C++ to learn what each call returns. Each exposed name should carry a short one-line description of what it gives back.

Each def_* helper in the anonymous namespace registers one function through m.def, naming it and, except for exploration_pool, giving its py::arg names and defaults, such as step = 1.0 for variations, 0.6 for targeted_variations and 0.65 for upper_treble_variations, and adopted and region defaulting to None. None of them passes a doc string, so pybind11 generates only the signature text for __doc__. The fix is to pass a string to m.def after the py::arg entries, which pybind11 takes as the docstring. I could instead set __doc__ later or keep the text in a separate table. The string argument keeps each description next to its binding, and the sibling files registering fit, predict, rank, information_gain and the Features class can follow the same pattern. The one-line helpers such as def_exploration_pool and def_pool become multi-line bodies to keep lines short.

Argument names and defaults stay exactly as they are, so existing callers are unaffected. The descriptions must be accurate. For example, targeted_variations is all four regions when region is None, and upper_treble_variations returns up to four candidates. I should check those claims against the implementations above before writing them. A test should assert that each exposed callable has a non-empty __doc__ that begins with the expected summary, and that the signature in that doc still lists the same defaults.